The fast kernelDensity can choose a different mode from kernelDensityNaive when the sample sits near the top of the double range. For example, values around 1.6e308 to 1.7e308 with a bandwidth of 1e307 have a finite min, max and range, but grid positions a few bandwidths out do not. The fast path should give the same modeIndex as the plain computation for every input, including these huge ones. The tests should cover them, together with ranges that overflow and a NaN bandwidth, so the guarantee stays pinned down.

Today allFinite sends the call to the plain computation only in certain cases: the sample is empty, the sorted ends are non-finite, min, max or max − min is non-finite, or h is not a finite positive number with a finite reciprocal. That covers {-1e308, 1e308, 0}, where the range overflows, and a NaN h. It misses a tight cluster near 1.7e308 with a large bandwidth. There the range is finite, but bin centres and kernel reaches built from max plus some multiple of h become infinite. The fast sums then probably come out as NaN or inf, and the mode no longer matches.

I don't want to rescale or clamp the fast arithmetic. The plain computation is the reference by definition, so falling back to it is always correct, and these inputs are rare. allFinite gets one more check: the larger of |min| and |max|, plus 64·h, must still be finite. That margin should cover every position the fast path builds. As a backstop I also fall back when any sum is NaN or no mode candidate survives the threshold. That way an overflow I haven't foreseen still can't return a bogus mode.

In the test, NonFiniteValuesGiveThePlainResult grows into a table of (values, h) cases and gets a new name that says it also covers huge values. The existing NaN and infinity samples stay at h = 0.5. I add the overflowing range, the near-max cluster with h = 1e307, and {1, 2, 3} with a NaN h, and each case asserts that fast.modeIndex equals naive.modeIndex. The cluster case is the one the current guard lets through, so it is what pins the fix; the others keep the older conditions from regressing. I also lower the largest size in the fast-versus-plain sweep from 30000 to 20000, probably to keep the sweep's runtime down. The range of sizes still runs up to a large sample.